On a first install, most of the game's folders do not exist yet. Checking the status of each file still does a full lookup from the game folder for every file in a missing folder, even though the answer is already known. Files in a folder that is not there should be reported missing right away, without that per-file lookup.

Today `place` opens the file's parent folder through `root_->Folder(dir)` and keeps it per thread, keyed by `dir`. When that open fails, `f.root` stays empty, and `place` hands back the game folder with the full relative path. `stat` then calls `Stat` on the whole path from the game root. That fallback is right when the folder walk failed for some odd reason. But when the folder simply is not there, every file below it gets its own walk from the top, only to learn the same "not there" answer. On a fresh install that means one walk per file.

I'll keep the folder's error in the per-thread state, but only when it is an absence (checked with `absent`). I'll clear it whenever a new `dir` is walked. In `stat`, if the path contains a slash and `place` fell back to the game root, the folder walk failed. If that failure was an absence, I return the stored error directly. Other failures still fall back to `Stat` from the game folder, so an odd permission or descriptor problem is retried the old way. Files at the top level have no slash and are unaffected.

A test should check that a file in a missing folder comes back with a not-exist error. It should also check that a failure that is not an absence still gives the old fallback result, and that moving on to another folder clears the stored error.